The two ink-package pop-up dialogs each carry their own copy of the dialog procedure, the print/close/"no more" button wiring and the init-dialog sequence. Each passes a variant flag by hand. That duplication lets the variants drift apart. The common behaviour should live in one place, with each variant supplying only its picture selection. The pop-up classes should also move into a namespace of their own.

Today CMainFrame overrides DialogProc only to call HandleMessage with variant2 set to false. Its OnAttach attaches m_print, m_close and m_noMore, and its OnInitDialog traces and then calls ShowPopUp with the selection result, false and the print button's handle. The base's own DialogProc just returns TRUE, and its OnAttach is empty. CMainFrame2 probably mirrors all of this with the flag set to true. The cause is that the variant is a parameter on every call rather than state of the object, so every subclass has to repeat the plumbing.

I am making the variant a constructor argument that the base stores. The buttons, OnInitDialog, OnPaint, OnCommand and OnDrawItem all move into CMainFrameBase. SelectInkInfo becomes pure virtual there. That leaves CMainFrame with only a constructor passing false, its destructor and a SelectInkInfo override. SetTexts and ShowPopUp drop their extra parameters.

I rejected keeping HandleMessage and only trimming it. That would still require a DialogProc override in every variant.

The trace text still has to name the right class per variant. CMainFrame2 and any caller of these classes will need the ink namespace. A test should check several things. Variant 1 skips the address text. A state of "End" disables print. A failed selection ends the pop-up with 2.